Cutting a large puzzle takes too long. For a cut of about 1,600 pieces, most of the time goes into shuffling the piece records. On top of that, every piece is cut upright into bitmaps of its own and then turned in a second pass, so its pixels are allocated and copied twice. Loading a saved game pays the same cutting cost. Generating and loading should be noticeably faster. For a given clock seed the result must not change: the same piece order, the same turns and byte-identical images and masks. Each piece's bitmaps must also stay independent of every other piece's.

Right now `GeneratePuzzle` works in two passes. The first calls `MakePiece` for every index. Then it seeds `random` from the clock and calls `ShufflePieces`. The second pass runs `TurnPieceBy` on each piece with `random.Below(4)`. `ShufflePieces` makes `count` draws, each with `board.PopupBlock(random.Below(count - i))`. Each draw moves one record to the end, which shifts every record behind it, so the total cost is the square of the piece count. `ParseSavedGame` likewise cuts each piece upright and then turns it.

Neither the shuffle nor the turn draws depend on pixels, so both can happen before any cutting. I will keep the seed, the shuffle draws and the `Below(4)` draws in exactly the same order. That way a given clock still yields the same game. With the turn already known, a new `MakeTurnedPiece` can cut each piece directly into its turned bitmaps. All of those bitmaps can come out of one `TBitmapArena` sized by `CutArenaBytes`, instead of one small allocation per image plus a copy per turn. I also call `step()` twice in the single loop, so the number of progress steps stays the same as with the two loops.

For the shuffle, I considered having `PopupBlock` shift cheaper, but the simpler fix is to replay the same draws on a vector of waiting indexes. Erasing an int is cheap, and each record is moved exactly once into a new vector. Records past `count` go after the drawn ones, in order. I still need to check that this matches what `PopupBlock` did with any records beyond `FPieceCount`. I clamp `count` at zero so that a negative `FPieceCount` cannot size the vector badly. The loader has to fill in `HomeIndex` and `Edges` for every record before sizing the arena, because the arena size presumably depends on them.

A test should regenerate boards at several sizes and compare them with the old route. The sizes are 2×2, odd cells, a single row, 1×1, and a 24-bit picture that misses the fast copy path, each with two seeds. For every piece it cuts upright with `MakePiece`, then `TurnPieceBy` by `cut.Turns`. It compares `Image`, `Mask`, body offset and position byte for byte. It also writes into one piece's image and checks that another piece is untouched, so that arena-backed bitmaps are shown not to share memory.